The save use case still takes the loaded peer as the router's raw record, and code above the router layer has to convert it with wg_peer or test isEmpty() on it. Callers should be able to hand the save request the peer as a WgPeer, with "none" meaning a new peer, so that raw router records stay inside the router layer.

Today SaveRequest::loaded is a RouterRecord. save_peer decides between update and create with request.loaded.isEmpty(). update converts it with wg_peer. The header also keeps a RouterRecord overload of is_private_key_of that only wraps the WgPeer one. Peer choice, removal and peer_box_name are also moving to WgPeer, and the raw record now rides inside a WgPeer as PeerAsRead, readable only by the router layer. With that in place, the request can hold a WgPeer directly. The "is there a loaded peer" test becomes is_listed, and a default WgPeer() means none.

I change the field's type and comment and drop the RouterRecord overload of is_private_key_of. The checks then read peers through as_peers, pick NotUpdated versus NotCreated with is_listed, and update binds a reference instead of converting. Callers that build a SaveRequest from a PeerChoice probably pass choice.found now, and any remaining callers of the removed overload still need a look. Tests should pin down three things. A WgPeer() request goes down the create path. A listed peer goes to update with its own key. A failed peer read reports NotCreated or NotUpdated to match.